Per-track timecode offsets lose precision. Somewhere between the stored value and the Out display and timecode output, each offset passes through single-precision float, so a large offset such as several hours is rounded. The Out label, the monitor tiles and the sent timecode should show and use the offset exactly as the track's offset holds it.

Right now DeckComponent::setTimeCode takes its offset as a float and widens it with static_cast<double> only at the call to Timecode::offsetTime. MonitorWindowComponent::setTimecodeForDeck and TimecodeEngine::setTimecode do the same. A float has about 24 bits of mantissa, so an offset in the hours range loses fractions of a second before it is added to a double position. When the frame rate is high, that can move the frame. Casting at the call site does not help, because the precision is already gone by then. The fix is to take double at every signature along the path so the value never narrows.

I make setTimeCode, its declaration in the header and the monitor window's setters take double and drop the casts. The engine does the same. The offset store and its parsing probably need to hold and read doubles too, and so does SetlistComponent::splitOffset. The tests should then pass doubles straight to setOffset, with no float cast. A test should pin an offset such as 3 × 3600 s plus a fraction and check that the Out text and the sent frame match the exact sum.